The struct that carries a file dialog's title, name filters and default suffix should have a name that says what it is. Rename it consistently across the dialog interface, the real Qt implementation, the recording test double, the window's members and the tests, with no change in behaviour.

The window holds two instances of the struct, dlg_openfile for "Open Serverlist" and dlgSavefile for "Save Serverlist". The abstract dialogs interface takes it in openFile and saveFile. The QFileDialog-based implementation reads it in its private run helper, and RecordingDialogs pushes it into openRequests and saveRequests. I am renaming the type everywhere and not adding an alias next to the old name. A purely mechanical rename means two names for one thing would only linger. For the same reason I am renaming the parameter, spec becomes setup, so it matches the type.

Behaviour stays exactly as it is. The dialog still sets AnyFile mode and DontConfirmOverwrite, still selects the first filter when filters are not empty, and still applies the default suffix. Any other files that mention the old name still need a look. In this test only the loop variable's type changes. It should keep pinning down that both dialogs share the two filters and the "orq" suffix, and that each keeps its own title.